The pre-filter tests compare the pre-filter against a plain line-by-line reading, but only along whichever path the machine happens to take by default. The pre-filter is getting several ways through a list: different vector units, a portable loop, a helper thread that scans parts ahead, and mapping or reading the file. A bug in any path the default skips would go unnoticed. The two agreement tests, plain and beyond-ASCII folding, should check every way the pre-filter can run on the test machine. Each must give the same lines, match count and label, and a failure must name the path.

Right now both agreement tests, PrefilterAgreesWithAPlainLineByLineReading and PrefilterFoldsLettersBeyondAsciiLikeAPlainReading, call PrefilterToBuffer once for each search and limit. They check the output text and the progress label, and in the plain test the match count, against referencePrefilter or a folded reading built in the test. That covers only the path the pre-filter picks for itself. Now the pre-filter reads its strategy from a global ScanPlan returned by scanPlan(). The plan holds an instruction set from BestScanIsa(), a thread count defaulting to 2, a part size of 1 << 20 bytes, and a flag to map the list or read it into memory. Only the default plan would ever be tested, which is the problem to solve.

I want a helper, everyScanPlan, that lists the plans worth trying. For each ISA in SupportedScanIsas() I add a single-threaded plan and a two-threaded plan. For the two-threaded one I make partBytes small and odd, 16411, so that with the random lists (sized past one read block) lines straddle the seams between parts, and the helper thread's every-other-part handoff really gets exercised. With the default 1 MiB parts, the test lists would probably fit in one part, and the helper thread would never do anything. Then I add one plan that reads instead of maps, with 65536-byte parts. The rest of it keeps the defaults. Crossing every ISA with read-versus-map would multiply the run time for little gain, since the read path only changes where the bytes come from.

Swapping the plan through the global means every iteration has to put the default back, or a failing ASSERT_EQ would leave a strange plan in place for later tests. A scoped restore guard, ScopedRestore<ScanPlan> from a support header, saves scanPlan() on entry and writes it back on exit, including when the assertion returns early. Storing the global in a local variable and restoring it by hand is the obvious alternative, but it breaks on exactly that early return.

The reference results don't depend on the plan, so I compute the reference and the wanted label once per search and limit, outside the plan loop. Only the PrefilterToBuffer call and its checks go inside it. Each message gets a planName string naming the ISA, thread count, part size and map/read mode, because a mismatch that says only "round 3 'abc'" won't tell me which path diverged. In the folding test I append the plan name to the label expectation too.

The cases I care about most are these. The limit of 3 has to stop the same way whether the first part is scanned inline or a helper thread has already scanned ahead. The limit of 0 means no limit, and 500 exceeds the matches here. The empty search matches every line. There are mixed line ends, and lines that cross the 16411-byte seam. There are wide folded words on each ISA's matcher. The label must still say "Found first" versus "Found a total of" exactly as the reference decides.

The test pins down behaviour only. Every plan must reproduce the reference's output bytes, match count and label. Other files are changing alongside this one: the search code now takes its matcher ISA from scanPlan(), and line_scan.h provides ScanIsa, SupportedScanIsas and ScanIsaName. I still need to check that ScanIsaName returns something printable for each ISA, and that the support header exists with the restore-on-destruction meaning I rely on.